The automatic denoising choice ranks its candidates without shifts, assuming the shifts lower every candidate's risk alike. They do not: they help the hard thresholds far more than the soft ones, so the ranking can pick the wrong candidate. The choice should be judged with the shifts it will actually run with. The header should also state exactly what the returned options hold.

The header for ChooseAutomatically says each candidate is estimated without shifts because the shifts lower every candidate's risk much alike. That assumption is wrong. Shifting helps the hard-threshold candidates (universal rule, one per transform) much more than SURE with soft shrinkage and a Wiener stage. So an unshifted ranking undersells the hard candidates, and --auto denoises with a candidate that does worse under the 16 shifts it really uses. I could try to correct the unshifted estimates per family, but that only adds another guess. Judging each candidate with base's shifts is the honest fix. Denoise's estimateRisk flag and DenoiseResult::risk are going away, so the risk estimate probably moves into the choice itself, and that needs a look.

The contract should read precisely. The options carry base's levels and shifts, the chosen candidate's parts, and the estimated noise, so the final Denoise does not estimate it again. Denoise now refuses noise that is not finite or is negative. When no candidate beats keeping the signal, or there is no noise, the fixed threshold of 0 comes without shifts. Thresholds that base gives for items stand in every case. The header's comment on the candidates also points to bench/denoise_quality.py now.

Tests should pin down several things: a signal where shifting flips the winner toward hard; noise carried into the options; a noise-free input keeping every level with one shift; and item thresholds surviving the choice.